The frame counter on FrameViewItem is written on the GUI thread and read on the render thread as a plain integer. Race checkers such as ThreadSanitizer flag this as a data race. The frame handoff should be ordered by the C++ memory model itself, so those tools stop reporting it and the ordering does not rest only on Qt's thread blocking.

Today frameMayHaveChanged increments m_frameCount, a plain std::uint64_t, on the GUI thread. FrameChangeTracker::takeChange reads it twice, once to compare with m_seenFrameCount and once to store it, from the renderer side. In practice Qt blocks the GUI thread while the render thread syncs, which probably orders these accesses. Race-checking tools cannot see that blocking, so the program is formally racy. The two separate reads could also observe different values.

I am making m_frameCount a std::atomic<std::uint64_t>. The increment uses fetch_add with release, and takeChange loads once with acquire into a local that it both compares and stores. This way, whatever the GUI thread did to prepare the frame before bumping the count happens-before the renderer's use of it. Relaxed ordering would be enough to silence the race on the counter, but it would not order the frame data. seq_cst costs more than needed. The header needs <atomic> and a comment explaining the choice. A test should check that takeChange returns true exactly once per bump, and a TSan run should come out clean.